Several test files each declare a file-level case table under the same generic name, so they probably collide when the test sources are compiled together in one unit, such as a unity or jumbo build. Each parameterised suite's case table should have a name unique across the tests, with the test names they produce left unchanged.

In this file, the method-call suite keeps its table of MethodCase entries in a constant called kCases. INSTANTIATE_TEST_SUITE_P(Method, MethodCall, ...) feeds that table to gtest through testing::ValuesIn. Other test files use the same pattern. One has its own kCases of Case, and two have a Cases() function. A couple also repeat an identical kDuplicate string. If the sources are merged into one translation unit, those identical names would probably clash as redefinitions, even where an anonymous namespace wraps them. I still need to check how each file scopes them. Renaming is simpler and more local than wrapping each file in its own named namespace, and a name saying which suite the table feeds reads better anyway.

So here kCases becomes kMethodCases, and the instantiation refers to it. The other files get matching names (kAnswerCases, ResendCases, AnswerCases) and drop their kDuplicate declarations. I should grep for any other use of kCases or kDuplicate in those files before removing them. The suite prefix "Method" and the name generator, which returns param.param.name, stay the same, so the generated test names do not move. The useful check is that the full list of test names is the same before and after, and that a build with the test sources combined succeeds.